When saving the coefficient file fails, the user is not told which file failed or why. It is just a bare return code. Also, after a table file is sent to the sensor, the record keeps the old tables, so a coefficient file saved right afterwards is stale. The user should get a readable reason naming the file, and the record should reflect the newly sent tables.

Today writeTableFile returns the -1, -2 or -3 from writeCoefficientFile and deliberately leaves lastError alone, because lastError describes the sensor link. Nothing records the system reason, so the user sees no explanation. Before I can report a reason, the file writer has to say which errno made it fail at each step. That covers the empty filename, temporary creation, a short write, fsync, close and rename. Then a message builder can combine the path, the step and the system text. A write that returns 0 leaves errno meaningless, so I treat it as lack of space. I send the message through noteCommandFailure, the command's own error, so lastError keeps talking about the link. Tests should check ENOENT, EISDIR and EFBIG under a file-size limit, plus the exact message text.

sendFile already keeps the lock for the whole transfer. When the remote name is kTableFileName and the send succeeds, I clear rec_.online. That way the next poll re-reads the tables, rather than me trying to patch the record from the local file.